The music tests spell the music file's name, "bgm.wav", as a literal in many places, and the picture tests spell out paths like "img/ttl.dat". If the data layout or names change, every test has to be found and edited by hand. The tests should follow the names the game itself uses.

The DiskAudio fixture builds its open command and writes its wave to folder / "bgm.wav". The same literal appears across the music device tests, the game-level music tests and the Qt preference test. The picture tests do the same with "img/ttl.dat". The tests work today only because each copy happens to match what the game expects. I want platform/data_folder.h to be the single place that names these data files. The tests then take kMusicFile and PictureFile from there instead of restating strings. Writing a test helper that holds its own copy would just move the duplication somewhere else.

In this fixture, Open and Write both switch to kMusicFile. That keeps the file the fixture writes and the file it opens the same. Elsewhere, some comparisons join literals to the constant, so I wrap the pieces in std::string, because pointer-plus-pointer does not compile. The expected command texts have to stay exactly the ones the game sends. The pass/fail behaviour of the tests should not change.